When memory runs out partway through a manifold CQT morph, quorvalen_engine_create_manifold_cqt_morph should fail cleanly with the out-of-memory code -7. It should leave no new cache entry and consume no id, matching how the classic manifold and CQT spectral edit are expected to behave. Callers need a clear failure and a cache that stays consistent.

The morph builds CQT data for two sounds, and with 30 s stereo inputs that working set is large. Whether an allocation failure inside it is already caught and mapped to -7, or instead escapes to the export's last-resort guard, still needs a look in the morph path. So does whether any entry or id is reserved before the work finishes. The classic manifold and the spectral edit get the same out-of-memory check, so the morph should meet the same expectation: the operation answers with -7 itself, and the cache is untouched.

The test caches both inputs before applying any limit. It then runs only the morph call under a 40 MB address-space cap, which is probably enough for the process to keep running but not for the morph's buffers, and expects -7. After the cap is lifted, caching a short sine must return idB + 1, which shows nothing was inserted and no id was consumed. Sanitizer builds reserve their own address space, so the test skips when the cap cannot work there.